TextView carries too many concerns. It decides whether an edit may go in at all: a size check for large insertions, and holding back edits made at the end of a file that is still loading. It also works out the character under a viewport point, which is geometry that belongs with the scroller's other point-to-position code. The view class should shrink back toward drawing and input. The rules for admitting edits should live together in one place, and the point lookup should sit beside positionAt. Behaviour must not change: refusals, waiting edits and clicks should all act exactly as they do now.

Today TextView holds a LoadingEnd member, loadingEnd_, which only knows whether the caret sits at the end of a text that is still loading and keeps edits until loading ends. The other half of admission is spread through TextView itself. mayAdd checks the size: under a LargeEdit threshold of one shifted left by twenty characters, or with no editCheck_ installed, it returns true; otherwise it calls editCheck_ and emits editRefused with the reason. waitsForLoad asks loadingEnd_.mustWait and queues the edit. loadingChanged runs the waiting edits and calls caretMoved when loading turns false. So the view keeps a std::function member, two private helpers and a slot that all really concern one question: may this edit go in now?

I want to widen LoadingEnd into an EditAdmission class that owns both rules. It takes over the check function, exposed as EditAdmission::Check, and TextView::EditCheck becomes an alias for it, so callers of setEditCheck see no change. It gets refusalFor(characters), which keeps the threshold and the no-check shortcut and returns the optional refusal. It also gets waits(edit), which queues the edit when atLoadingEnd holds. The existing follow and makeWaitingEdits carry over unchanged apart from the rename.

mayAdd stays on TextView because it emits the editRefused signal, and that signal is a view concern. It shrinks to asking admission_ for a refusal, emitting when there is one, and returning its absence. I could move the emit into the admission class, but that would force it to be a QObject or to take a callback. A plain class returning an optional is simpler and easier to test.

The loadingChanged slot becomes a lambda in the constructor connection. It calls admission_.makeWaitingEdits and then caretMoved, only when loading is false. The order matters: waiting edits must run before the caret is redrawn, as they do now.

characterAt moves to TextViewScroller, next to positionAt, with its header comment. TextView keeps an inline forwarder so mouse and drag code keep calling view.characterAt. The logic is the same: take positionAt, and step back one character when the position is past the line start and its viewport x lies right of the point. That step lets a point left of a character's edge map to the character under it. The textnavigation include moves with it. The scroller already has viewportX and view_.model(), so nothing new has to be threaded through.

Edge cases to keep are the ones the code already handles. A caret at position zero never waits, because before anything loads the start of the file is not its end. A selection never waits either. Edits below the threshold never consult the check, even when one is set. Initialisation order matters too: admission_ is built from model_ and cursor_, so it must stay declared after cursor_, and it takes loadingEnd_'s slot. Tests should pin down several things. refusalFor returns nullopt just under the threshold and the check's answer at it. waits returns false off the end of a still-loading text, at its start or with a selection, and queues otherwise. Queued edits apply in order once loading finishes. characterAt at a point in the left part of a character returns that character's start, and at a line start never goes back past it.